The album delete check needs a test for this case. A member's words in the record before the photo's can hold a quote, which the album writes escaped. If the data script is cut short right after that quote and a semicolon, the delete must be reported as unknown, never as done.

The album's data script holds each photo as a double-quoted string inside a `pl[...]` assignment. The simulator used to write titles, names and intros raw, so a quote in a member's words would end the string early. I am making the simulator escape such quotes the way the album does. Once it does, a script cut short right after `\";` ends with what looks like a string closing and a statement ending. The delete check must not take that for a whole script that no longer holds the photo.

The existing table already has a case where the script is cut after a plain `合影;`. I am adding its twin: the script cut after `合影\";`, with the photo's record still kept (`keepDeleted = true`). The expected outcome is kUnknown with the same ids. The test pins that the escaped quote is read as part of the words and not as the record's end. Whether the parser already handles this still needs a look. The detail-page test's expected title also changes, since the page now escapes an already escaped quote.